Importing a Jet/Access database into the SQLite cache is slower and uses more memory than it should. Two things cause this. The copy reports progress to the watchdog on every page it handles, and each report costs a write. The SQLite page cache during the import is sized for the whole copy, so a large fresh allocation is paid for pages that are written once in order. The import should check in with the watchdog only often enough to show it is alive, and it should keep a small working cache while rows are being appended.

Right now import_jet opens the output with journaling and sync off, sets cache_size=-65536, and begins a transaction. Then for each user table it runs TableCopy and passes the caller's progress callback straight through. TableCopy probably calls that callback once per page, and every call is a write to whatever the watchdog reads, so a large table generates a stream of tiny writes. The 64 MB cache doesn't pay off either. Rows are appended in order, so pages are filled and never revisited, and the big cache just means touching a lot of fresh memory.

I'll wrap progress in a throttled std::function named beat. It holds a steady_clock timestamp and only forwards to progress when at least 100 ms have gone by since the last forward. steady_clock is the right clock here, because wall-clock jumps shouldn't suppress or burst beats. I also call progress once before the loop, so the watchdog gets a sign of life right away and not after the first interval. This assumes TableCopy takes a const std::function<void()>& or a copy, and that still needs a check. beat captures last by reference, and that's fine because it lives only inside import_jet. Throttling in the wrapper keeps TableCopy unchanged. The alternative is counting pages inside it, but that would tie the heartbeat rate to page size and not to time.

The cache drops to -4096 (about 4 MB) for the copy. I restore -65536 before the final pragmas and COMMIT, so the commit and any later work on that connection keep the old size. A test should confirm that imports still complete and produce the same data, and that progress is invoked at least once even for an empty database.